When the file chooser opens for the first time, the personal-folder entry in the default folders combo box shows the user's name in parentheses. For a user who has no last name, a stray blank appears before the closing parenthesis. The caption should show the name cleanly, with nothing after it.

Today, on the first show, `Execute` builds a `std::string` with `UserFullName` from the user record and checks that it is not empty. It then passes it through `LanguageToDisplay` inside the item text for index 1. If there is no last name, the full name probably ends in a blank, so the caption reads "(First )". The emptiness test also runs before any trimming. A name made only of blanks would still pass that test and give an odd "( )".

I want to convert to display text first, call `trimmed()` on the resulting QString, and then test `isEmpty()` on that. This drops the trailing blank and also skips a name that is only whitespace. Trimming inside `UserFullName` itself could affect other callers, so I keep the fix local and add a short comment on why it is there. A test should check that a user with only a first name gets the caption "personal folder (Name)" with no blank before the ")".